I want to know how often particular firmware functions run and how many simulated cycles each call takes. Today the only diagnostics are the overall `--stats` totals and `--trace-exceptions`, and neither breaks time down by function. I'd like to pass `--profile` with one or more symbol names, separated by commas, and get calls and cycles per call for each on stderr. That would let me find slow routines without instrumenting the firmware.

Right now parse_options handles each built-in flag in its own branch: --stats, --exact, --trace-exceptions and the rest. Anything else starting with "--" goes to model_option, and parse_options throws "unknown option" when no model declares it. So a new option has to get its own branch ahead of that fallback. Options also needs a std::vector<std::string> profile to hold the symbols. The usage() text needs an entry so the option can be found. I read the argument with the existing value() helper and split it on commas myself, using std::min against list.size() so that a missing comma ends the loop. That needs <algorithm>.

The looping condition is at <= list.size(), so a trailing comma leaves one more empty piece to check. I reject any empty piece, and the message echoes the whole list. That covers an empty argument, a leading or trailing comma, and ",,". Pushing onto the vector means repeating --profile adds to the list rather than replacing it. I'm not checking whether a symbol exists here. That probably belongs where the ELF symbols get resolved, and the counting itself still needs wiring up elsewhere. Tests should check that "a,b" gives two entries in order, that "", ",a", "a," and "a,,b" throw invalid_argument, and that the usage text mentions --profile.